After a save, a row carrying a deletion mark is deleted whenever the ERP did not refuse its record. That happens even if the record never went to the ERP flagged for destruction, or was held back because it could not be sent as typed. Deletion should follow only a flagged send, and rows whose records were held back should keep their marks and be listed with the reason.

Today the state struct keeps only the sheet name and row of each value the last save sent (RecordSheetNames, RecordRows), plus the workbook the error list reads. From the ERP's refusals, the result processing rebuilds the refused rows, and every other marked row is deleted. That has two problems. It cannot tell whether a marked row's record actually went out with its destroy flag. It also knows nothing of records the save chose not to send. I am keeping the flags the save sent by value position, one element more than the values with the last one false, so they line up with the existing arrays. Next to that goes a list of held-back records, each giving sheet, row and message. The result side can then treat held-back rows like refused ones and carry out only marks on rows that were sent flagged. It should bound its walk by the shortest of the three vectors.

The SavedWorkbook comment has to change too. A save in which every record with a value was held back now counts as having run to its end even though no ERP call happened, so the error list still needs that workbook. The test fixture must clear both new members. Its Mark helper should set the flag for any recorded row it marks. Tests should pin down three things: a marked row whose record was not sent flagged stays, a held-back row keeps its mark, and its line appears in the list.